A picture that opens fine but breaks once its decoding begins, such as a progressive JPEG with impossible scan parameters, should behave like any other unreadable picture. It should show the picture error and leave the screen window empty and hidden, instead of ending up in the late-failure path.

Today showPicture catches an Exception thrown while the picture is opened. It clears the screen, shows kPictureError and hides the window. Failures that come later in TImage::readRows are rethrown on a zero-delay timer, because rows are also read inside paint events where no box may open. That means a picture broken in its scans never gets the clear-and-hide treatment that pictures failing to open get. So I am pulling the catch-block body out into refusePicture, and I am having the launcher's constructor hook windows_.screen.Image1->onUnreadable to call it.

On the TImage side, only a failure before any row was decoded counts as unreadable. I check rowsReady() == 0 before the read, and I still defer the call with a guarded singleShot so no dialog opens inside a paint. A partly drawn picture keeps the existing rethrow behaviour.

The lambda captures this. That holds up only because the windows are let go before the launcher, so I am noting that next to the hook. The existing test loop needs a "scans broken" case. It also has to wait for the error count to rise, because that error now arrives asynchronously.